The wallet test suites each carry their own code for finding the wallet bridge processes a test has started, and the copies have drifted. The send-screen devnet test scans /proc with its own parser and matches "qt_wallet_bridge". The send fixture keeps a separate scanner that matches "solvane.qt_wallet_bridge" and skips non-numeric entries. The two can disagree about which processes are the test's own bridges. There should be one shared way for tests to find and signal their child bridges, so that killing a bridge mid-send behaves the same wherever it is used.

In this send test, a local signalBridges helper walks every directory under /proc. For each entry it reads stat and cmdline and splits the stat fields after the last ")", because the process name may contain blanks. It keeps processes whose parent pid equals getpid() and whose command line contains "qt_wallet_bridge", calls ::kill on each one and returns how many it reached. A QTimer polls every 50 ms until the node's dev.callCounts shows the method was called, then stops once at least one bridge has been signalled.

SendFixture::runningBridges does the same scan but differs in small ways. It skips "." and ".." and checks that the entry is numeric. It uses QCoreApplication::applicationPid and matches the longer "solvane.qt_wallet_bridge" name. Fixing one copy leaves the other wrong. So I'm moving the scan into a shared BridgeProcesses unit. This file's timer will call BridgeProcesses::signalAll(signal) instead of its local helper, and runningBridges goes away from the fixture. The local helper, the QDir and unistd.h includes go with it. I keep signal.h for the signal constants. The other end-to-end tests are being moved onto shared WalletRun helpers in the same spirit, so this fits.

In the shared version I want the stricter checks: only numeric entries, and the parent must be this process, so bridges from other test runs are never signalled. The "stopped" count must stay an integer, because the timer uses its truthiness. Callers of runningBridges still need a look and must be pointed at the shared unit. A test should pin down that after the signal the bridge is gone, that only bridges owned by this process were hit, and that the count returned matches what the send test expects.